When the tool's probe command is given a PNG, JPEG or PCX file that is cut short, it recognises the format but cannot actually decode the picture. Today such a file probably slips through as if it were fine, with something like an unknown size, and the run still succeeds. That hides broken files from anyone scripting around probe. A file whose picture fails to decode should be reported with "error 2001 Invalid FileFormat", and the whole run should exit with status 1, while intact files keep their normal one-line summary.

Probe prints one line per file. A good file gets format, page count and size, for example "a.png: PNG, 1 page, 64x48". A missing file gets "error 2110 File NotFound" and a failing exit code. My guess is that probe only sniffs the header and then asks for dimensions. When the decode fails, that failure is probably swallowed and turned into a "size unknown" note instead of an error, so the exit code stays 0. I still need to read the probe path to confirm where the decoder's status is dropped.

The fix I want treats a failed decode the same way as a missing file. The decoder's error code goes through the same error list that produces the "error NNNN Text" wording. The run is marked as failed, and the "size unknown" fallback is no longer printed for a file the decoder rejected. I would rather map the error through the existing list than invent new wording, so that probe's output stays consistent across error kinds. I should check that the decoders for all three formats actually report truncation as 2001 rather than a partial success.

The test builds a 64x48 image with convert and cjpeg, then writes a copy of each file holding only its first half. It checks that the whole file alone still probes cleanly with exit 0. It then probes the whole file and the cut file together and expects exit 1. That pins down that one bad file fails the entire run even when a good file is probed alongside it. It also checks for the exact 2001 error line and that "size unknown" never appears.